Several integration test fixtures each repeat the same steps: set HOME to the runner's home, start a plugin session, call _initialize on the repository, and call _shut_down at teardown. The copies drift apart. The diff fixture should share one common way to open and close a repository so the lifecycle stays consistent.

Today DiffRepository keeps an optional HOME override and an optional PluginSession. In open() it emplaces HOME from git_.home(), starts the session, calls _initialize with the work path and expects true. In TearDown, if a session exists, it expects _shut_down to return true. diff() calls _get_diff on session_ directly. The Branches, Remotes, history and status fixtures carry nearly the same code, and each sets the environment before it starts the session.

I will give this fixture one std::optional<OpenedRepository> in place of those members. open() emplaces it with git_ and work_, checks initialized() and returns session(). TearDown only resets it, so shutdown and the HOME restore now depend on the shared type. I still need to confirm that its destructor checks _shut_down and restores HOME after the session ends. diff() goes through session(), which the header has to define as opened_->session(). The header also has to swap its members and includes. The existing diff tests should keep passing unchanged. Calling session() before open() is undefined, as it was before.